On the login screen, the password field is a plain line edit that only switches its echo mode. Its text can be copied, cut or dragged out, and the context menu offers Copy and Cut, most visibly once the eye toggle shows the text. The password field should get the usual password protections in both states: no copy, cut or drag, no such menu entries, and sensitive input-method hints, so the password never leaves the field.

Today FormTextField always builds a plain QLineEdit. LoginForm sets the password's echo mode to Password in its constructor and flips it between Password and Normal in togglePasswordHidden. Once the echo mode is Normal, nothing stops copy, cut, drag or the standard context menu entries. The project already has SecretLineEdit, which removes Copy and Cut from its context menu and probably handles the other protections. So I want FormTextField to take a Kind argument and build a SecretLineEdit when the kind is Secret. The existing constructor stays compatible by passing the parent before the new kind, so the email field and other callers don't change. I prefer this to having LoginForm poke at the edit directly.

I also add setTextHidden and isTextHidden, which forward to the edit through qobject_cast. For a plain edit they do nothing and report false. LoginForm then drops its own setEchoMode calls and calls setTextHidden instead. The secret edit presumably starts hidden, which still needs a check, since the test expects Password before any toggle. The test should type a password and check both the hidden and shown states. In each state it should confirm the echo mode, the ImhSensitiveData and ImhNoPredictiveText hints, and that drag is disabled. It should also check that Copy and Cut leave the clipboard alone and that the menu lacks Copy and Cut but keeps Paste.